The manual's figure blocks cannot set list-valued inputs. That includes the curve fit's points in its InputTMemo, so the curve fit and the other newly covered worksheets cannot get chapters with worked examples. Manual authors need a way to give a list's lines in an `in` row.

Today blockPageContent handles each `in` row by the item's type in the page data. A choice gets its index checked against the minimum and maximum. Any type without a branch ends in fail with "the manual cannot set" plus the item. A TextList item such as the curve fit's InputTMemo hits that failure. I'm adding TCurveFitForm, along with TLowPassForm, TLCRForm and others, to newPages, so the curve fit's points must be expressible in one table cell. I'll use " / " as the separator, with spaces on both sides. A comma would clash with points like "0,1", and a bare "/" with fractions or units. Each piece is trimmed, so extra spaces around a separator don't matter. Text with no separator becomes a single line.

The header comment describing the `in` syntax needs the new form too. The test should build a TCurveFitForm figure whose points are spread unevenly around the separators. It should then check that lines("InputTMemo") returns exactly "0,1", "1,3", "2,5.5", with the commas inside each point kept.